Recordings come out only as a raw HEVC elementary stream. Such a file carries no timing, so players guess a rate. When the camera drops or delays frames, playback drifts away from real time, and the file cannot be seeked or cut well. I want to be able to name the output with a .mp4, .mov or .mkv extension and get a proper container. Every frame should sit at the time it was captured, and there should be regular key frames for seeking. Any other name should keep producing the raw stream exactly as today.

Today setupRecording opens outFile on outputPath and builds the NVENC HEVC encoder from the P3 low-latency defaults. It never tells the encoder the camera's rate. The encode thread drains the ring and calls EncodeFrame into a vector of byte vectors, and writePackets appends them straight to outFile. Nothing in the pipeline knows when a frame was captured. recordStep only offers the pixels to the ring. So the output can only be an untimed elementary stream, and any frame the ring refuses or the camera skips simply shortens the recording.

The root need is a time per frame that survives all the way to the muxer. I'll give recordStep a captureTime parameter, read from a monotonic clock that captureClockMicroseconds exposes so the frame loop and the recording agree on units. Raw capture times are absolute, and each span of recording has to start at zero. So a RecordingTimeline, built with the frame interval, maps them with timeOf(captureTime, !span.inSpan()), and end() gives the last picture's display end. The mapped time goes through the ring alongside the frame, so offerToRing and drainRing both need to carry an int64_t. The ring code still needs adjusting for that.

On the encoder side I considered stamping packets by counting them on output. That breaks with any encoder delay, and it also breaks with irregular input. Instead I pass the time as the input timestamp to EncodeFrame and take NvEncOutputPacket back, which carries timeStamp and pictureType. The encoder then carries each picture's own time however long it holds the frame. Key frames come from the picture type, IDR or I. For container outputs I set gopLength and idrPeriod to a 2-second period, computed as (2*num + den/2)/den so that fractional rates like 30000/1001 round sensibly. The raw stream keeps the encoder's default GOP. frameRateNum/Den are set from the camera-reported rate via frameRateOf in both cases. For the raw stream, span.checkRateAgainst gets the nominal rate, since that file can't store times itself.

Muxing goes through a ContainerOutput over libavformat. It writes through outFile so the file lock and error reporting stay in one place. Bytes are counted through a callback into span.bytesWritten, and writeTimedPackets skips its own count for container packets so they aren't counted twice. The container, like outFile and encoder, is a leaked heap object so exit-time destructors can't pull it from under the encode thread. In endOfStream, after flushing the encoder, finish(timeline.end()) gives the last picture its duration. For MP4 the file is written fragmented, so a crash still leaves something playable. On a clean end with started() true and outFile.good(), I rewrite it index-first with rewriteAsRegularMp4. If that fails I only warn, because the fragmented file is still readable.

There are edge cases to handle. A camera that reports no rate falls back to 30/1. The first container packet must be a key frame carrying parameter sets, which the first IDR provides. A failed file must not be rewritten, so it keeps what it has. RecordingContext gains cameraFramesPerSecond and the caller has to fill it. The header and setOutputPath's comment need updating. outputKindOf decides the format by extension, and outputPathProblem says why a path cannot take a recording.

For tests, the key property is that every output packet's timeStamp equals the time its input picture was given, even with uneven spacing like a dropping camera produces. The test should also check that with gopLength and idrPeriod both set to 10, exactly the pictures at multiples of 10 come out as I or IDR. Running 25 frames through EncodeFrame and EndEncode and checking the count, times and picture types pins this down.